The program's own directory is kept in a fixed 260-byte buffer. A program installed deeper than that cannot find its config files, and every caller has to copy the path in by hand. The directory should hold a path of any length and be easy to assign and use as a normal string.

Today initModuleDir reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the result at the last slash with strrchr and copies it into the global char array with strcpy. It fails if the directory is as long as sizeof g_moduleDir or longer. Other code writes the global with snprintf and checks g_moduleDir[0] for empty. The cause of the fault is that fixed array. If I turn g_moduleDir into a std::string, the length check is no longer needed. With std::filesystem::read_symlink and an error_code, I also drop the manual null-termination and the PATH_MAX limit. I keep the rule that a program in "/" leaves an empty string, so dir + "/config" still gives "/config".

The other places change with it. The definition becomes std::string. TlsParam::resolve checks empty() and concatenates directly. The test fixture and the tests assign strings. Any other user of g_moduleDir probably needs a look too. Tests should pin down three things: a resolved path with a long directory, the empty-directory case, and that loadAll builds the config paths from the assigned string.